The command line can read a source and run demux or rebuild, but it cannot read an HD DVD playlist (VPLST000.XPL). The GUI's Read XPL finds the title that plays a given feature file, lists that title's streams and chapters, and can write a chapters file. Scripts and tests need the same from the CLI. That means a `playlist` command that takes the playlist and `--source`. It should optionally print the title's tree and write the chapter list. It also needs a JSON report like the ones read, demux and rebuild already give: the streams the title declares, the log, the tree, the chapters, and the file written.

The report code today has three builders. `readReport` fills in the source, the output base name, the continued flag, the stream boxes, the log lines and the video details. `demuxReport` and `rebuildReport` start from it and add an `outputs` array. `rebuildReport` pushes the rebuilt path and its `sizeOnDisk` value only when the path is non-empty. Each builder declares its own `using json = nlohmann::ordered_json`. `sizeOnDisk` lives in an anonymous namespace placed between `readReport` and `demuxReport`.

The playlist report overlaps with the read report without being a superset of it. It needs the enabled stream boxes in slot order with slot, kind, number and caption, just as read does, and the same log lines. It does not take the stream table's `id`/`idHex`, because reading an XPL does not fill those. It wants each slot's key name, the form users type, such as v0 or a0. After that it adds the playlist path, the source text, whether the title was found, the tree, the chapter lines, and the chapters file once one has been written. Starting from `readReport` and deleting keys would be wrong, since most of its fields mean nothing after a Read XPL. Copying the stream loop would give two loops that could drift apart.

So I move the shared pieces into one anonymous namespace at the top of the file and give it a single `json` alias. `streamBoxes` walks slots 1 up to `kStreamSlotCount`, skips boxes that are missing or disabled, and builds slot, kind and number. It then calls a callback for fields that depend on the command, and only after that sets `caption`. Setting caption last keeps the ordered_json key order read already emits: id and idHex still fall between number and caption. `logLines` collects the plain text of each log line. `writtenFile` turns a path into a one-element outputs array, or an empty array when the path is empty, so `rebuildReport` shrinks to a single call and behaves as before. `sizeOnDisk` moves up beside them unchanged. `treeNodes` recurses into nested text/children objects.

`titleFound` checks that the first tree node is "Info" and has children. The header comment says that node holds the title's names and time bases when the title was found. I make it a public function because the command will probably use it to decide its exit status, and it belongs next to the report that shows it. An empty tree must return false rather than read `front()`. The chapters file path is `lastChaptersPath()`. I only add `outputs` when that path is non-empty, so a run without `--chapters` has no `outputs` key at all. That differs from rebuild, which always carries the array. It is deliberate: for rebuild an empty array says a rebuild was skipped, while for playlist the key would only say no file was asked for.

Other parts change alongside this one. The command needs its options (PLAYLIST, a required `--source`, `--tree`, `--chapters`, and `-o` that needs `--chapters`), which means pulling the output-dir option out of the write options. Terminal output needs a tree printer that indents by two spaces per level. The header declares the two new functions. The command's session setup should be shared with runSource rather than copied.

Tests should run the demo disc's VPLST000.XPL against FEATURE_1.EVO and pin the exact log plus indented tree on stdout, and the chapters file byte for byte with CRLF line ends, written as FEATURE_1.chapters.txt in the chosen folder. The JSON run should check the streams' key, slot and caption, and that the chapter list and output file match. I should also check that the existing read and rebuild JSON keep their key order and contents.